Every sort of an incoming message loads the whole net file the way an interactive load does. It parses all of it, reads the learning set that sorting never uses, and then reopens the file for every setting it looks up. This cost is paid at each delivery. A net that only sorts needs its stimulations, folders, network and settings, and it should read them once. When the net file has not changed since the last run, that work should be reused rather than done again. Results must be the same as after a full load. Damaged or missing files must be reported as they are today.

Today `Net::load()` takes a `NetFile::snapshot(fileName)` and builds everything from it. That includes the learning set through `learning.read(file, newOutputs)`, which sorting never looks at. After that, every `NetSettings` getter such as `number`, `time`, `text` and `getThreshold` builds a fresh `NetFile(fileName)` and reads one key. So one delivery parses the file, walks the learning set, and goes back to the file once per setting. For a short-lived process that runs once per message, this is most of what it does.

I am adding `loadForSorting()` beside `load()`. The body of `load()` moves into `loadFrom(file, withLearningSet)`. `load()` passes true, and the sorting path passes false and gets an empty learning set. On top of that I keep a snapshot file next to the net file, named by `NetSnapshot::fileFor`. It holds the neuron names, regexes, answers and e-mails, the damage text, the settings texts, the network sizes and the flat weight rows, in the order hw, ow, hb, ob. `snapshot()` builds it, and `install()` reads it back in that same order. I read the net file's bytes myself with open and read, with a retry on EINTR. That gives me the exact text to hand to `NetSnapshot::read`, which should accept the snapshot only when it was made from that text. The same text then feeds `NetFile::ofText` on a miss, so the parse and the validity check see the same bytes. Keying the snapshot on the text, rather than on a modification time, avoids trusting timestamps.

For settings, `NetSettings` gets pinned texts taken from `textsOf(file)`, or from the snapshot. `find` answers from them, and every setter resets the pin so that a later read goes back to the file. The conversions have to stay the same as NetFile's readInt, readDateTime, readText and readReal, so that pinned and unpinned reads agree. Both `load()` and `loadForSorting()` unpin first, so a stale pin from an earlier load never survives.

The failure cases matter most. A missing file leaves open failing. A read error makes me set fd to -1 after the loop. In both cases I fall back to `loadFrom(NetFile::snapshot(fileName), false)`, so the damage message and the empty net match what `load()` reports, and no snapshot is written. A damaged but readable file goes through `ofText`, whose `checkWhole` records the cut-off line. The damage string is stored in the snapshot, so a later hit reports it unchanged. The header promises that the sorting load raises nothing, because no learning-folder lookup happens on this path. Whether the snapshot's write fails quietly still needs a look.

`install()` builds everything aside and assigns it at the end, as `loadFrom` does. It replaces the learning set with an empty one. It creates the `BackPropagation` with learning rate 0.3 and decay 1.0. I still need to confirm these match what `loadFrom` sets, or a net restored from a snapshot would train differently from a parsed one. When the snapshot has no weights, the network stays null, as it does for a file without a network.

Tests should check the following. A snapshot hit gives the same neurons, damage, settings and bit-identical weights as the parse. Any change to the file text forces a re-parse and a rewritten snapshot. A missing or unreadable file gives the same damage text as `load()`. The learning set is empty after a sorting load. After a setter runs, the getters read the new value from the file instead of the pin.